When an HTTP request fails, the transfer only reports an encoded "error|…" message. That gives the person running velmo-fetch no readable account of what went wrong. The transfer should say in plain words which node failed and why: the request's own error text, or else the HTTP status.

Today HttpTransferStatusData has GetMessage, which packs the transfer error, the HTTP result and the error message into a pipe-separated string for machines. TransferStatusData is gaining a virtual GetCause that falls back to that message, and TransferStatusImpl is starting to record a cause alongside the error. If I don't override GetCause here, HTTP failures, probably the most common kind, would surface the encoded string. So I am overriding it to name the node by hostname_ and then pick the most specific explanation available.

The order is: the error message run through ExplainRequestError (so I need to include TransferExceptionData.h), then "HTTP <code>" when responseCode is nonzero, and otherwise the numeric result. The header comment has to describe this fallback. Tests should cover all three branches and the "node <host>: " prefix. Unlike GetMessage, GetCause does not return an empty string when there is no error. That is probably fine, because the status impl clears the cause when the error is None.